The header setup dialog's drag test only checks that an item dropped on the other list stays in place. It never checks whether that list refused the drop or took it and did nothing, and it never drags within the available list at all. Each list should take only drags that start in itself. A drag from the other list should end with no target. A drag within the available list should be accepted and should reorder it. The test should pin down both so that neither can regress unnoticed.

The test in DraggingWithinAListReordersItDroppingBelowTheLastDoesNothing drags the first item of the selected list far to the left, past the dialog, and then counts items. The list still has five and lbxAvailable is still empty. That count passes whether lbxAvailable refused the drop or accepted it and quietly ignored it. The difference shows up in the drag cursor and in what OnEndDrag is told, so I want to observe the target directly.

I am not adding a counter. I hook the list's OnEndDrag and store the Target it receives in a local that starts as the dialog pointer, which is non-null. After a drag across onto the other list, that local must read nullptr, meaning nobody accepted. For the positive side I give lbxAvailable two items, "Spare" and "Other", and hook its OnEndDrag the same way. I wait past the double-click time so the press is not read as a double click. Then I drag the first row down by one row's height plus two pixels; the 13 is probably the item height. After that the target must be lbxAvailable and the order must be "Other", "Spare".

There are a few edge cases. I take the row rectangle with ItemRect(0) while lbxAvailable is still empty, so I am relying on it giving the first row's position regardless, which is probably true for a fixed-height list box. The drop has to land on the second row rather than below the last item, because earlier in this same test a drop below the last does nothing. At the end I clear lbxAvailable so the dialog is left as the earlier checks expect.